The emulated HDMI capture node accepts any file descriptor of sufficient size when a buffer is queued, including plain memfds, and the capture tests lend it memfds. On the board, videobuf2 imports only real dma-bufs and refuses everything else. Code that works in the simulation can therefore fail on hardware. The capture node should accept only dma-buf descriptors, as the board does. Its tests should allocate buffers from the system dma-buf heap, the way a real capture client would. They should also check that memfds and other devices' descriptors are refused, and that a duplicated dma-buf descriptor is still accepted.

Today the capture test fixture's start_device creates one memfd per buffer with memfd_create and ftruncate, maps it read-only, and keeps it in memfds_. queue hands that descriptor to VIDIOC_QBUF. index_of_fd maps a dequeued plane's fd back to its index. The emulated node's import_dmabuf_locked only fstats the descriptor and checks that st_size covers the plane. Anything the process owns is therefore accepted. The real driver refuses non-dma-buf fds with "invalid dmabuf fd", so the emulation is more lenient than the board, and the tests build on that leniency.

The node now checks is_heap_buffer(st.st_dev, st.st_ino) after the fstat and returns -EINVAL for anything that did not come from the emulated heap. Once that is in place, every memfd the fixture lends will be refused. The test must allocate the way a client does: open /dev/dma_heap/system and issue DMA_HEAP_IOCTL_ALLOC. The shared test helper heap_buffer(size) does that and returns -1 on failure. In start_device I swap the memfd creation for heap_buffer(size_), assert the descriptor is valid, and map it as before. I rename memfds_ to buffers_ throughout: in queue, index_of_fd, the member declaration and the per-iteration clears in the still-picture and colorimetry loops, and the failure message in the streaming test now says descriptor instead of memfd. I also update the header comments so the descriptions say heap buffers instead of memfds.

I could keep memfds and teach the emulation to accept them. That would preserve exactly the gap that misleads callers, so I reject it. I could also have the tests create fds some other way and register them as heap buffers, but going through the heap device is what real clients do. It also exercises the same allocation path the media library's pool now uses.

One edge case is RefusesBuffersSmallerThanThePlane. It used to create a memfd of size_ - 1. A heap allocation probably rounds up to whole pages, so size_ - 1 could come back as big as the plane and the test would stop testing anything. I allocate size_ / 2 instead, which stays below the plane even after rounding for the 640×480 format. I leave a comment saying why. The invalid-index check in that test now uses buffers_[0].

A new test, RefusesDescriptorsThatAreNotDmaBufs, pins the new rule. A memfd truncated to the full plane size must get EINVAL, so size alone is not enough. So must a descriptor of another device, /dev/v4l-subdev2. A dup of buffers_[0] must be accepted with result 0. That confirms the check keys on the underlying buffer identity (device and inode) rather than on the descriptor number, which is also how the mb registry resolves duplicates.

Other things need a look along with this. The header comment of the video device should say the buffers come from the emulated heap, with memfds underneath. The media library's block allocator should get its blocks from the heap too, or frames it hands to the node will be refused. Its memfd fallback on machines with no heap needs a warning, since a real kernel would refuse those blocks. A heap failure during pool creation should probably be covered by the media-reinit retry tests.